While a run is monitored, every new sample redraws the whole graph image and repaints the whole widget, even though only a column or two of the curve changes. The repaint cost per sample should shrink to just the area that actually changed. This lets live monitoring keep up at roughly ten samples a second.

At present PaintGraphMarks opens a painter on the image, builds the plot rectangle from ox, oy, kPlotLeft, kPlotTop and the state's plot size, and clips only to that rectangle. It then shades each event band and draws the threshold across the whole plot. The painter is moving to a partial repaint: it works out the changed rectangle and repaints only inside it. Every drawing step therefore needs to honour that rectangle, and the marks are one of those steps. If they drew the whole plot again, they would undo the saving.

I am adding a trailing clip parameter with a default of an empty QRect, so that existing callers keep their behaviour. A null clip means plot only; otherwise the clip is plot intersected with clip. I chose intersection over replacing the clip so that a clip reaching into the margins still cannot spill bands outside the plot. The header comment and its default need updating. A test should check that a null clip matches the old output and that pixels outside a given clip stay untouched.